The key's SD-card gestures do nothing today. When the key publishes "sdRestore" on the "/key" bus event, or the app orders "sdBackup", no host action runs. A press or an order should start a card restore or a card backup, and neither should stall the hub's worker while the card is read or written.

The host's actions are dispatched through kHostActions, keyed by the "key" value of a "/key" event. That table knows "reset", "backup" and "webRestore", but has nothing for the card. So "sdRestore" from the key and "sdBackup" from the app's order reach key_action and find no match. I will add two entries and mirror key_web_restore. The restore calls tavo_sd_restore_nblocking(1, 0) and then match_change_by_backup_restore(1). The backup calls match_change_by_backup_restore(1) first and then starts the card write. tavo_sd_backup_handle blocks on the card, and these actions run on the hub's worker. Calling it directly would stall every other request, so I need a detached-thread wrapper, tavo_sd_backup_nblocking. It follows the pattern of tavo_backup_nblocking and needs a declaration in the header.

The test should do two things. First, run a card backup, wait for the "sdBackup" success publish, and check that exactly one archive lands on the card. Second, plant a broken newer archive and press restore. Requests should wait while the restore holds the host, the held request should be answered once it fails, the "restore"/"fail" publish should appear, redis should still be active, and the data directory should be unchanged.